The agent link's state is spread across the RadarUZA class. The raw sockets, the flag that says whether the background event reader may consume incoming messages, the session-busy flags, the read-buffer limit and the signal wiring all sit directly on the class. Every request file includes QTcpSocket and handles these pieces itself. Some paths set the reader flag directly instead of going through the setter. I want each link to own its own state and behaviour, so that requests, sessions, the call log and error reporting all see the agent link the same way. The request behaviour must stay the same.

Today this request file sends event-driven requests through sendForEvent. That function optionally calls RadarUZA::setEventReader(true), then writes the request with wsk->write, treats a short write as ErrACD::UNKNOWN_ERROR and returns, and otherwise flushes. The other requests here, such as GetTransactionCodeList, ClassifyCall, SelectAgentGroupeList, SendCustomTicket, GetAgentProfile and GetGroupsProfile, turn the reader off or back on around their transactions by calling setEventReader on the class. So this file has to know that wsk is a QTcpSocket and that the reader is a property of RadarUZA. Neither belongs in request code.

The root problem is that the reader flag, the busy flags and the socket configuration belong to the agent link but live on the control object. The constructor sets the read buffer size and connects readyRead, disconnected and errorOccurred. The destructor detaches and aborts both sockets. The session code writes m_boolEventReader = false directly in ReceiveBlock and ReceiveReply, bypassing the setter. getCallLog does the same. With that many entry points it is easy for one path to leave the reader in the wrong state.

I could keep the state on RadarUZA and only wrap the write in a helper. That would tidy this file but leave the flag, the busy markers and the socket wiring scattered. Instead I am moving each socket into a channel object declared in a private header: an agent channel that knows about the owner, and a session channel for the second socket. The reader switch, sending, connection state and busy markers move into those channels, and each caller talks to wsk or wskConfig. In this file that means every setEventReader call goes through wsk. sendForEvent uses a send call that reports success as a bool, instead of comparing byte counts and flushing here. The QTcpSocket include goes, and the private header comes in.

Ordering must stay exact. In sendForEvent the reader has to be on before the message leaves, so that it takes the answer, and that comment still holds. The failure path still sets UNKNOWN_ERROR. Whether send flushes on success, as the old code did, is up to the channel, and I need to make sure it does. SetLastError itself turns the reader back on through wsk, so a failed send still leaves the reader running. In GetAgentProfile the reader is turned on before the answer is decoded, and in GetGroupsProfile after; I keep both orders as they are.

Other files have to follow. The constructor builds the channels and the destructor becomes default, relying on the channels to close quietly. isConnected delegates to the agent channel, and a linkState accessor exposes its state. OpenServerSession starts and closes the right channel, marks the agent channel connected once the whole opening succeeds, and uses AcdText::fieldText for the version fields. ReceiveBlock and ReceiveReply toggle the reader through the channel. getCallLog and GetAgentParam use the channels' busy markers, and GetAgentParam closes the config channel. reportRefusal probably still reads the old flag and needs a look.

A test should pin down a few things. An event request turns the reader on before any bytes go out. A failed send raises ErrorACD with UNKNOWN_ERROR and leaves the reader on. Each successful transaction here ends with the reader on. A request rejected by its argument checks sends nothing. And destroying the object while connected emits no error signal.